Building the lex class tree for a scheme breaks down on deep or heavily recursive schemes. A long chain of classes, each the parent of the next, makes the build recurse without bound and slow down badly, because every instance rescans all the templates and the names on its path. When a build does fail, the caller only gets FALSE, with no hint of the reason or the class. I want such schemes refused cleanly, with a clear nesting limit, and reasonable schemes built quickly. A failed build should report why and at which class, so a scheme author can fix the file.

Today Build walks the templates recursively through BuildChildren. That function carries the path of class names as a CArray<CString> and counts repeats with a linear case-insensitive scan against each template's RecurrenceDepth. For every instance, GetChildTemplates and GetDynChildTemplates scan all templates again and return freshly allocated rule arrays. Dynamic children are found through IsDynChildOf, which walks dynamic parents recursively with its own visited array. CollectAncestorNames works the same way. The only guard is the 20000-instance cap, which lives as a file-local constant in the implementation. When Build returns FALSE there is no record of why.

That gives two problems. First, nesting depth has no limit. A chain x, C1, C2 … Cn with each class the parent of the next makes BuildChildren recurse n deep. The parser later recurses once per open block as well, so a large enough chain can exhaust the stack, and the instance cap never trips because the chain has only one instance per level. Second, the work per instance grows with the template count and the path length, so big schemes run roughly quadratic or worse, even though every instance of a template has exactly the same children.

My plan is to index the templates once per build. I'll make one record per template holding its lower-cased name, its parent kind and parent names, its children kind and listed children, and its recurrence depth. On top of that I'll keep a name-to-first-template map, the file templates, the class children by name, and the dynamic children by name. The child lists for each kind get computed on first use and cached in the record. BuildChildren then takes a template index instead of a name stack, and the path counts move into a member vector plus an unordered_map, so the repeat check costs constant time. I'm choosing this over patching the linear scans, which still pay the template scan per instance. It also beats memoizing IsDynChildOf, which would keep the CString arrays and the per-call allocations. The index gets dropped whenever AddTemplate runs, so stale relations can't survive.

I'll keep the limits public as kMaxNestingDepth (256) and kMaxInstances (20000), so callers and tests can refer to them. When either limit is exceeded, or a class cannot be created, a single Fail helper records the reason and the name of the class being instantiated. Both strings must be cleared on a successful build. A few edge cases need care. The name-to-template lookup has to keep the first template when names repeat, to match the old template order. Case-insensitivity now depends on lower-casing both the keys and the names stored in the records. Self-children still have to set bSelf for each kind.

Outside this class, the highlight schema should stop returning Build() directly. It should look up the failing class's first line among the blocks and format the message as "line N, class X: reason". That is also the natural place to reject overlong tags before any templates are added.

Tests should build a chain exactly at the nesting limit and check the first-child path of instances runs its full length. They should build a chain one deeper and check that Build fails with an error that names the class where it stopped. A large chain should finish under a time limit. The existing instance descriptions and CopyTo results must stay as they are, to confirm that the caching doesn't change the tree.